Screen readers announce the main window's check boxes, volume slider and player without meaningful names. Each control should expose a Japanese name that matches its tooltip. Where the window system cannot keep a window above others, the "&Top" box should still hold its value, and its tooltip should tell the user it has no effect there.

In the Form1 constructor, each QToolButton in boxes_ gets its caption from captions[i] and a Japanese tooltip from tips[i]. slider_ gets the tooltip "音量". None of these controls, nor player_, sets an accessible name. What assistive technology reads then probably comes from the short Latin captions or from nothing. I will set each box's accessible name to its tip text and the slider's to "音量". player_ has no tip, so I give it "プレーヤー" as its accessible name. The intended test checks that every focusable control has a name with Japanese characters, and that the name is a prefix of the tooltip wherever a tooltip exists.

For "&Top", I do not disable or hide the box when mTop::canKeepOnTop() is false. The box keeps its value. I only append a note to boxes_[0]'s tooltip saying it has no effect in this environment. The accessible name is set before the note is appended, so it stays a prefix of the tooltip and the check still holds. The test should confirm the note is present exactly when canKeepOnTop() is false.